After Escape ends a jog held down with the mouse, the jog has to stay ended while the button is still held, but a fresh press of either jog button must jog again. Otherwise the operator is left unable to jog with the mouse after using Escape.

Escape ending a mouse-held jog is recorded in `JogMouseStopped`, a private member of `TFormMain`. It keeps the jog ended for as long as the button stays down. What clears it again needs care. If it is only cleared on release, or not cleared reliably, a new press can still look stopped. The clean point to clear it is the button's own `pressed` signal. So in `BuildMotionButtons` I connect both `ButtonMANREV` and `ButtonMANFWD` to clear the flag on every press. A release alone then does nothing, and the next press starts fresh. I also move the flag up beside `JogKeyFwd` and `JogKeyRev` in the public part of the class. That keeps all the jog-hold state together where other code, for example tests, can read it.

The test presses forward with the mouse and sends Escape. While the button is still down it checks that polls since Escape begin at 0x80 and end at 0x00. Then it releases, presses again, and expects a 0x01 poll.